A device's keys come through a single int from read_key(), where -1 means no keyboard and -2 means the display was closed. Each device also runs its own wait loop: the terminal polls standard input and a wake pipe. Keys should come from devices in one shared form that the program's input reads, so devices stop duplicating key-waiting logic and magic numbers.

Today Device::read_key() returns an int code. It returns 0 for a key with no code, -1 when there is no keyboard, and -2 when the user closed the display. The terminal device overrides it with its own poll loop over standard input and wake_pipe, and it calls present() when resized is set. The window code maps SDL keys to ints, with a WINDOW_TEXT_KEY sentinel. So the sentinel meanings are spread across devices, and waiting for keys is done in each device rather than in one place. I want Device to hand back an optional key source that whoever starts the device plugs into the program's Input. A null source, the default, means the device has neither keys nor wait behaviour. Since the header only needs a pointer to it, a forward declaration of KeySource keeps it from including the input header.

The terminal device becomes its own KeySource. It has to present before every wait and again at once on a resize during one. Its poll and timing code probably moves out to the input module. The window mapping returns Key values instead, and the test queue device turns an empty queue into display_closed(). Tests should confirm that Delete and arrow keys give a key without a code, and that Ctrl plus a letter still gives its control code. They should also check that a device with no source yields no keys, and that on_key_wait still fires before each key is awaited.